Blocks inserted with a scale or a rotation land in the wrong place. The reader moves the block's base point to the insertion point as if the insert were neither scaled nor rotated, so any block whose base point is not at its origin ends up shifted whenever the INSERT has scale factors other than one or a non-zero angle. Large DXF files also read more slowly than they should, both when the file is loaded and in the by-layer and by-block entity walks. I want scaled and rotated inserts placed correctly and big files read faster, with the same scene as before.

Today `ReadInsert` builds a transform for the block node and then moves the block's base point (bx, by, bz) to the insertion point by subtracting it from the translation in `transform[0..2]`. The node also scales by `transform[3..5]` and rotates by `transform[6]` degrees, and it applies these to the block's geometry about the origin. So the base point is scaled and turned before the translation takes effect. Subtracting the raw base point is only right when the scale is one and the angle is zero. Otherwise the block is shifted by the difference.

The fix is to put the base point through the same scale and rotation before subtracting it. I'll add a small helper next to `Is` in the anonymous namespace. It multiplies bx, by and bz by the three scale factors. When the angle is non-zero, it turns (x, y) about the file's Z axis by `transform[6]` converted to radians. Z is scaled but not turned, because the insert angle turns about Z. The result then comes off the translation. When the angle is zero, the trigonometry is skipped, so unscaled, unrotated inserts keep exactly the values they get now. I could instead offset the block's geometry by the base point as it is read, but that would touch every entity path. Fixing the translation keeps the correction in one place.

Loading the file currently rewinds it and appends 64 KB chunks to `mBytes` until `fread` returns nothing, so a large file makes the buffer grow again and again. I'll seek to the end and take `ftell`. If that gives a positive size, I size `mBytes` once, read into it, and shrink it to what `fread` actually returned. The existing chunk loop stays after that. It picks up anything past the measured size, such as a file that grew in the meantime, and it still does all the work when the size is unknown. That covers `fseek` failing, `ftell` returning -1 on a stream without a size, and an empty file. A short read is harmless because of the resize.

For speed in the entity walks, the dispatch through `ReadEntityToArrays`, which takes the kind string and either an arrays pointer or a layers pointer, gives way to separate readers per kind. `ReadEntitiesByLayer` calls the by-layer readers for LINE, 3DFACE and POLYLINE, and `ReadBlock` calls the to-arrays readers. The header declares these along with `AddLayer`, `FindLayer` and `FindLayerInMap`. Their bodies live in the entity file, which also renames the group-taking helpers to `AppendLine`, `AppendFace` and `AppendPolyline`. `ReadEntitiesByLayer` now has to reset `mRecentLayers` and `mRecentNext` on entry. That state probably caches recently used layers ahead of the map. It may point at arrays owned by the `LayerArrays` that lives only for one call, so it must never survive into a later walk or a second `Read`. The eBY_BLOCK case goes through a new `ReadEntitiesAsBlock`, which for now just forwards to `ReadBlock` with the identity transform and inserts to the parent. That keeps the three derivations symmetrical, with one walk each.

Still to check: that every by-layer reader goes through the layer lookup and not a stale pointer, and that `M_PI` and `<cmath>` are available in this file.

Tests should pin down a block with a non-zero base point inserted with scale 2 and a 90-degree angle, checking that the base point lands on the insertion point. They should also cover an unscaled, unrotated insert, whose result must match what it gives now. A by-layer read done twice on the same reader should give identical layers. A file read through the size path should give the same scene as one read through a stream without a size.